Each outgoing message form spells out its tag a second time as a literal in the implementation file, even though the same tags are already defined as named constants beside the declarations. If a tag is ever changed in one place and not the other, what we send and what we recognise on receipt can drift apart without anyone noticing. Each form should be built from the one definition of its tag, with the text on the wire unchanged.

Right now the header defines the tag constants, such as SendM and Clsck, as inline QStrings. The composers slotRequest, connectAnnouncement, slotNumber, nameEntry, chatMessage and departure are only declared there. Their bodies in the source file rebuild each prefix from a fresh literal like "_SendM ". chatLine and isRawLine live in that file too. One fix would leave the bodies where they are and just swap the literals for the constants. But every one of these is a single expression, so I'd rather define them inline right under the constants. That way the tag and the text built from it sit together, and the source file keeps only the longer notices and the segment cutting.

Each composer becomes its tag constant plus u' ' plus the argument. slotRequest still ends in a bare trailing space. slotNumber still appends QString::number(slot). chatLine keeps " >> " between the handle and the text. isRawLine keeps its exact rule: an empty remainder, or one whose first character is not u'_', counts as raw. The old definitions have to go from the source file, or they would be defined twice. A test should check that each composer's output is byte-for-byte what the old literals produced. It should also cover isRawLine on an empty view, on "_SendM x", and on a line that doesn't start with an underscore.